Today a codes.txt that yields no fault codes loads silently. That covers a file that is empty, one with no code numbers in it, and one cut short by a NUL character. Nothing tells the user the dictionary is empty or incomplete, and codes it leaves out print with a blank description. Such problems should reach the log. A code missing a description in one language should show the other language's text, or say "нет описания".</reasoning_effort>

At present FaultCodeDictionary::parse fills the entries and returns nothing, and load either throws VeskorError (file missing or unreadable) or returns quietly. So a readable file that gives zero codes looks exactly like success. The same goes for a file whose text stops at a NUL, with everything after it silently dropped. LoadFaultCodes passes nothing back either. Display code then prints an empty description for any code the dictionary doesn't hold, and the user can't tell a gap in the data from a code that really has no text. I'll make parse return the number of entries it found, meaning number lines from 1 to 999 followed by text. load will return a QStringList of problems for the log, and LoadFaultCodes will pass that list through. Returning the list instead of throwing keeps a partly usable dictionary in use. The thrown cases stay the same except that a symbolic link loop now counts as unreadable. The message texts live in the shared constants (FaultCodesNone, FaultCodesEmpty, FaultCodesNoNumber, FaultCodesStopped).

I'll also add faultCodeDescription(code, english). It returns the chosen language's text, else the other language's, else "нет описания". faultCodeText and any other callers probably need to switch to it, and that still needs a check. Tests should cover the fallback in both directions, the "нет описания" case for a code missing from the file, the returned count, and each load problem: an empty file, no numbers, and a NUL partway through.